When a file is larger than the room left at the destination, recovery still starts writing it. It fills the user's disk, leaves a truncated file under the real name, and the file still fails with ENGINE_ERR_WRITE_FILE. A file the destination cannot take should instead be announced and fail with ENGINE_ERR_WRITE_FILE without being begun. No empty or partial file should be left behind, and the rest of its folder should still be attempted.

Today WriteOutput announces the file through the file callback, creates the output file and streams chunks into it until a write fails. So on a destination of 128 KiB, BIG/big.bin (300,000 bytes) ends up as a short file, and the test asserts exactly that: the name exists with fewer bytes than bigSize. I want to check the free space of the target folder right after the announcement and before creating anything. If the size exceeds it, I set ENGINE_ERR_WRITE_FILE and return. I prefer this to writing and then deleting the partial file, because it spares the user's disk the useless bytes. If the platform cannot report free space, I fall back to writing and letting the writes report fullness. When a write fails before the first byte, the file that was created should be removed too.

The test is reworded to match. big.bin must be absent from what was written, and the recording must still contain the "file big.bin" event, so the file is announced but not begun. I also assert bigSize exceeds 128 KiB, so the premise holds. small.bin still has to arrive whole, and the folder fails along with big.bin.